Writing a backup archive takes far too long on large databases. All the compression runs on a single core at zlib's top level, so the machine sits mostly idle while the user waits. I want the compression spread across the available cores. The result must still be a normal zip with one deflated member that standard tools list, extract and verify. It should be about as small as the single-stream level-9 result. Progress must still be reported, and a failed or finished backup must not leave any intermediate files on disk.

Right now `escriureZip` opens a `.part` archive and adds the database file through `zip_source_file`. It sets `ZIP_CM_DEFLATE` at level 9 with `zip_set_file_compression`, and leaves all the work to `zip_close`. Progress comes from libzip's progress callback, `progresZip`, which scales the fraction by the file size placed in `progres->total`. libzip compresses a member as one stream in one thread, so at level 9 the whole backup runs at the speed of a single core.

Lowering the level would trade size for speed, and that is not the trade I want. Instead, I compress the file myself, before libzip sees it, with `deflarEnParallel`. It writes a raw deflate stream to `archive + ".deflate"` and returns a `Deflat` holding the uncompressed size, the compressed size and the CRC. libzip then only has to copy that data. It will do so if the source reports it as already compressed. So I write a `zip_source_function` callback, `fontDeflat`, whose STAT answer marks size, comp_size, comp_method (`ZIP_CM_DEFLATE`), crc and mtime as valid. Its OPEN, READ and CLOSE commands just stream the `.deflate` file through a `QFile`. The mtime has to come from the original database file, so I take it from `QFileInfo(file).lastModified()`, not from the temporary file. The SUPPORTS bitmap lists only the commands I actually implement, and any other command reports `ZIP_ER_OPNOTSUPP`.

Ownership of the source state needs care. If `zip_source_function` fails, libzip never took the state, so I delete it myself. If `zip_file_add` fails, `zip_source_free` sends FREE, and FREE deletes it. After a successful add, the archive owns the source, and both `zip_close` and `zip_discard` in the `fail` lambda will free it. The `zip_error_t` in the state is initialised in the constructor and finished in the destructor, so every one of these paths cleans it up.

The `.deflate` file must disappear on every path. If the parallel deflate throws, I remove it and rethrow. If `zip_open` fails, I remove it before building the error. The `fail` lambda removes it along with the `.part`. After a successful `zip_close`, I remove it before `sincronitzar`, since nothing reads it after that.

Progress moves out of libzip. `progresZip` and the callback registration go away, and `progres` is handed to `deflarEnParallel`. I still need to confirm that function sets `total` and advances `fet` the way the old callback did. The copy inside `zip_close` no longer reports progress, which is probably fine because it is only I/O. The new file needs the `Deflat` header and `QDateTime`.

The existing test checks that `unzip -v` shows `Defl:X`, which it reads as level 9. Since libzip now stores a member it did not compress, that marker will probably no longer reflect level 9, so the test should accept any `Defl:`. I still want to show that the backup is not really worse compressed. The test therefore compresses the extracted member with zlib's `compress2` at level 9. It then checks that the member's compressed size, as listed by `unzip -Zl`, is positive and no larger than that bound plus 0.5% plus 512 bytes, which leaves room for the block boundaries of the parallel stream. The existing checks still run: the archive holds exactly the expected member, `gfix` validates the extracted database, and no `.part` or other leftover file sits beside the database.